The capture-side speech enhancement always runs at the device's 16 kHz. It does so even when every channel that sends uses a narrowband codec, which carries nothing above 4 kHz. Echo control, gain control, noise suppression and voice detection then do twice the work for a band that is discarded before encoding. The processor should be able to switch between its supported rates (8000, 16000 or 32000) while it runs. The switch should keep every configured setting, and calling it with the current rate should do nothing. That way the engine can process narrowband capture at 8 kHz and save the work.

Today the processor fixes its rate at construction. It stores `sampleRate_` as a const and derives `frameSamples_` from it once, as sampleRate / 100. `analyzeReverse` and `process` hand those fixed values to `UpdateFrame`, and `process` copies `frameSamples_` samples back out. Nothing can change the rate afterwards, so an engine that wants 8 kHz capture for narrowband senders would have to build a new processor. Rebuilding loses every setting it carries: echo control mode, gain settings, noise suppression and voice detection.

My plan is a `setSampleRate` that takes the mutex and returns 0 at once when the rate is unchanged. Otherwise it calls `apm_->Initialize` with the new rate for input, output and reverse, all mono, and stores the rate only if that succeeds. On failure, or with no `apm_`, it returns -1 and keeps the old rate, so the caller can fall back to `sampleRate()`. I keep the existing library object rather than creating a fresh one. Initialize resets its internal state but leaves the configured components alone, which is what "every setting is kept" needs. I drop `frameSamples_` entirely and compute it from the rate each time, so the two cannot drift apart. The rate becomes a `std::atomic<int>`, because `sampleRate()` and `frameSamples()` are read from outside the lock.

Within `process`, I read the frame size once into a local and use that same value for `UpdateFrame` and for the copy back. Re-reading the atomic between those two points could give inconsistent lengths. `analyzeReverse` and `process` probably run on the same device tick as the engine's rate switch, so a switch between frames is the expected case. Callers have to supply frames of the new size from the next frame on. On the engine side, the microphone and the speaker mix are resampled from 16 kHz to 8 kHz before they reach the processor. Channels get the actual rate through `sendTick`, so their resamplers and level checks use sampleRate / 100 samples instead of the fixed 16 kHz frame.

A test should pin down four things. Calling `setSampleRate` with the current rate returns 0 and changes nothing. Switching to 8000 makes `frameSamples()` 80, and `process` then handles 80-sample frames. Settings such as noise suppression survive the switch. A failed reinitialisation leaves `sampleRate()` as it was.